A Serbian user starting the program for the first time gets Croatian, because Croatian and Serbian share an old primary language identifier and Croatian comes first. The start language should be the locale's own language. The language menu should also show each language under its own name, so speakers can find theirs.

Today ChooseStartLanguage receives PrimaryLanguageId of the system locale and picks the first table entry whose identifier matches. Croatian ("cro") and Serbian ("ser") both carry 0x1A, so a Serbian locale lands on Croatian. Matching only on the identifier cannot tell them apart. So I add UserLanguageIndex(QLocale). It first compares the locale's language code (the part of locale.name() before the underscore) with each LocaleName. Only if nothing matches does it fall back to the first entry with the same primary identifier. That fallback still sends Bosnian (bs) to Croatian, and Norwegian nynorsk to the "nb" entry, assuming PrimaryLanguageId maps it to 0x14. ChooseStartLanguage then takes an index rather than an identifier, and SelectStartLanguage passes UserLanguageIndex(QLocale::system()).

I also add a NativeName field to TLanguageInfo and fill it for every entry. Each caption can then show the language's own name beside it, since the menu becomes a live choice.

Tests should check that sr_RS gives 12, hr_HR and bs_BA give 11, nb_NO and nn_NO give 17, ja_JP gives -1, and that the stored, disallowed and unavailable cases behave as before.